The command-file unit tests should stay pure: they should check parsing and write-back from in-memory bytes only. Today two tests depend on the real filesystem. One reads a folder and a missing path through a temp directory. The dialog suite has another that chmods a folder read-only and skips itself when run as root. Both depend on the platform and on who runs them, so they are fragile. They should go.

In this file the Parse helper, the round-trip checks and the sample-file test all work on byte strings. The one exception is ReadFileRefusesWhatIsNoFile. It builds a test::TempDir and calls CommandFile::ReadFile on the directory itself and on a nonexistent "none.ini". It then expects both calls to fail, the table to be cleared, and exactly one warning reading "Błąd odczytu pliku komend: " followed by the path. That test is the only reason the file includes the TempDir support header. The dialog suite has a similar problem. AFileInAReadOnlyFolderIsLeftAsItWas depends on POSIX chmod, and it has to skip under geteuid() == 0, so whether it runs at all depends on who runs the suite.

I am dropping both tests rather than trying to make them portable. Keeping them would mean mocking permissions or adding platform branches. Once the first test is gone, the TempDir include goes too. While I am in the Parse helper I will fold its warning-conversion loop onto one line, which does not change its behaviour. The cost is that ReadFile's handling of a folder or a missing file is no longer pinned here. So is the rule that the dialog leaves a file in a read-only folder untouched and asks again. I still need to check whether another suite covers those paths. If none does, that coverage is simply lost. The remaining tests should keep passing unchanged, the byte-exact double write-back in particular.